When a game has been played on after 反転 (reversal) and the program keeps it as 前回の対局 for later, the kept file does not say the game was reversed. It also leaves out the position the reversal produced. Resuming it replays the moves from the wrong start and forgets which side moved first. The game also stops counting as reversed, so actions that must not follow a reversal become possible again. The kept game should come back exactly as it was left: same start position, same side to move, still reversed. It must still be recognised after being copied or renamed.

Today `write_kept_game` always writes the title `KEPT_GAME_TITLE` and calls `write_kifu_file`, which writes records from index 1 up to `KIFU_TESUU` or `KIFU_MAX`, whichever is smaller. Entry 0 is never written. For an ordinary game that is fine because entry 0 is the known start. After 反転, though, entry 0 holds the position the reversal left, and the side to move there can be either side (`Kiroku::first_side`). Both are lost on save. On reading, `take_record`, `offer_kept_game`, `kept_game_handicap` and `kept_game_against_computer` all test the first line for equality with the plain title. Nothing carries `HANTEN` back either.

I will mark a reversed kept game on the title line itself, as the title, " 反転 ", then 先手番 or 後手番 for `first_side`. A kept game is already known by its first line, not its file name, so the mark survives a copy or rename, and older readers of the name lines are unaffected. To avoid scattering string comparisons, I add `is_kept_game`, which accepts either title, and `kept_game_reversal`, which returns 1, -1 or 0. Every former equality test becomes `is_kept_game`. For a reversed game I pass a start index of 0 to `write_kifu_file`, so the record line for entry 0 is written. The reader sets `f.reversed`, and `take_record` turns `HANTEN` back on from it.

The extra line changes the limits. A reversed file can hold `KIFU_MAX` moves plus its start. So `read_file_lines` must take one line more, and `check_file_lines` must allow `KIFU_MAX + 1` records when reversed. The subtle case is an ordinary file that now brings in one line beyond `KIFU_MAX` through the larger splitter. Before, the splitter's own limit probably flagged that as more. Now I must set `more` myself whenever a non-blank line lies past the room, while trailing blank lines are still not counted.

Tests should cover several cases:
- Round-trip a reversed game with `first_side` -1 and with 1, and check the title, the entry-0 position, the side to move and `HANTEN` after reading.
- Check that handicap and COM detection still work under the reversed title.
- Check that a plain kept game is still written from index 1.
- Check that a non-reversed file with `KIFU_MAX + 1` non-blank records still reports more, while one with only blank excess does not.